Today a recording stops for good as soon as its connection drops, even when the room is still live. The headless `record` command also gives up at once on a room that is not live yet. Users want a recording to reconnect and carry on into a new file while the live lasts. They want a way to turn that off (`--no-reconnect`), a way to wait for a room to go live (`--wait`) or to keep recording every live (`--monitor`), and control over how often idle rooms are checked (`--poll`). This matters for unattended recording, where a short drop or an early start now means a lost broadcast.

Right now the CommandLine struct holds the API host, the output folder, the duration and the links. ApplyOptions only sets the room-information host and the recordings' folder. A task records one connection and stops, so nothing on the command line can ask for reconnecting or waiting. I need three new fields. One is a `reconnect` flag, true unless `--no-reconnect` is given. One is a wait mode, none by default, set by `--wait` or `--monitor`, for record only. The last is a poll interval that defaults to 30 seconds.

I take the wait mode as the WaitMode enum from shell/recording.h and do not keep a separate bool or string. The tasks already switch on that enum, so the header now includes recording.h. ApplyOptions also has to push reconnect and polling into the tasks' default settings, so the window's tasks pick them up too. The header comment and the usage text need the new synopsis lines and the extra exit-code rules for --wait/--monitor.

For parsing, `--wait` and `--monitor` are accepted only with `record`. `--no-reconnect` and `--poll` are accepted in the window and in `record`. `--monitor` should win over `--wait` whatever order they come in, so `--wait` only sets the mode while it is still none. `--poll` takes a whole number from 1 to 86400, and anything else is a usage error that quotes the value. Tests should pin down the defaults, the precedence between --wait and --monitor, rejection of those two in the window and in resolve, the bounds and non-numeric values for --poll, and that `--no-reconnect` clears `reconnect`.